The TLS test that cancels a transfer halfway through a large file only runs against vsftpd. It does not check that a cancel also ends at once against pyftpdlib with explicit TLS, or that the connection still lists a directory afterwards. Both directions, download and upload, should be covered against both servers, with the same expectations for each. Separately, the random test-content helper is copied privately into more than one test file. The copies should become one shared support helper, so that the suites produce identical bytes for a given size and seed.

Right now the cancel test starts one vsftpd with explicit TLS and loops over download and upload. Each pass opens an anonymous connection and installs a wait hook that returns the negation of a `stop` flag. It then moves 1 MiB blocks of a 64 MiB file and sets `stop` once more than 4 MiB has moved. The test expects `FtpCancelled`, a close within five seconds, and a non-empty `Names` listing afterwards. Because only vsftpd is exercised, a server that behaves differently when the data channel is torn down mid-transfer under TLS is never tested. pyftpdlib is the obvious second server, and `FtpServerProcess` already supports `--tls` elsewhere in this file.

The wrinkle is paths. vsftpd with anonymous login gives absolute paths on this machine, so the test uses `files.path()`. pyftpdlib is rooted at the directory it serves, so its files sit at "/big.bin" and "/up.bin". I can resolve this with a small local table of servers, where each entry holds a name, an `FtpLogin` and a directory prefix. vsftpd gets `files.path()` and pyftpdlib gets the empty string. The file path and the listing path are then prefix plus "/big.bin", "/up.bin" or "/". The listing after the cancel then reads either `files.path()/` or just "/". pyftpdlib needs the `Tester` login rather than `Anonymous`, which matches how `PyftpdlibWithTlsInBothModes` connects. I will use `RequireExplicitTls` for both servers so the test cannot silently fall back to plain text.

An alternative is a second TEST_F that duplicates the body. That would double a thirty-line loop which must stay in step, so the table is cleaner. Both server processes are started up front and serve the same `files.path()` tree. That is fine: vsftpd reads the absolute path and pyftpdlib serves it as its root, so both see the same big.bin. The upload to up.bin overwrites whatever the earlier server left there, which does no harm. The SCOPED_TRACE should combine the server name and the direction so that a failure says which case broke.

Edge cases stay as they were. The loop stops either when `Read` returns 0 or when 64 MiB has moved. Setting `stop` after the block that crosses 4 MiB means the cancel fires during a later wait. `Close(false)` must not block on a server that is still streaming. `stop` is reset before `Names` so the listing itself is not cancelled. pyftpdlib may close the data channel or answer differently from vsftpd. The five-second bound and the listing check are exactly what should expose any difference.

For the shared content, both this file and the copying tests define an identical `Content(size, seed)` that fills a string from `std::mt19937`. I will move it into a support header, `RandomBytes`, and replace the callers, keeping the same generator and cast so the seeds produce identical bytes. The `<random>` include can stay or go depending on what else uses it; I'll check. The copying test file needs the same include swap.

The test should pin down that for every server and direction a `FtpCancelled` is raised, the whole thing finishes within five seconds, and the same connection can still list its root. The existing TLS tests should keep passing with `RandomBytes` in place of `Content`.